The level screen tests cannot check which web pages the game opens from the help button and the hint offer, and running them risks opening real browser tabs. Tests should be able to record the requested page addresses in order, without any page actually opening, so that the help-link and hint-offer behaviour can be asserted.

The fixture's SetUp resets the screen state and switches to the menu mode. TearDown clears the asset loading hooks. Nothing in the fixture intercepts requests to open a web page, so a test that presses the help button or accepts the hint offer would go to whatever the platform layer does by default. I plan to install a handler through platform::setWebPageHandler, which is declared in platform/System.h. The handler appends each URL to a pagesOpened vector on the fixture and returns true, so the game treats the open as successful. Intercepting at the platform seam means the tests drive the real buttons and key presses.

The handler captures this, so TearDown has to reset it to nullptr. Otherwise a later fixture would call into a destroyed object. The new test should press help in a custom level opened both ways, then accept a skip's hint offer with Enter. It should check the exact ordered list of URLs built from WF_WEB_HOST, and that currentLevel stays unchanged.